Several source files no longer match the project's formatting rules. Constructor initializer lists put the comma at the end of the line, not the start. Some calls run past the column limit, and others are wrapped when they would fit on one line. Brace-initializers lack the expected space. The code should be brought back in line with the formatter so diffs stay clean and any format check passes.

In the WindowCommandLineReader constructor, the member initializers m_program, m_usageLine, m_help, m_version and m_configDir each end with a trailing comma. The style the rest of the project appears to use puts the comma at the start of each following line. In read(), the fail call for a bad --port value is split over two lines, but it fits on one within the limit. Nothing about behaviour is wrong. These are layout drifts that a formatter run would flag. I could hand-edit only these spots. But other files are out of step too: the kFrameEndView brace-init, RequestDatagram's signature, and long test calls that pass the column limit. So I will run the formatter over all of them and not fix each by taste, which keeps the results consistent.

The point to be careful about is that no tokens change. Initializer order must stay the same as declaration order. The m_help initializer list and the port error message text "--port: '%1' is not a port number (1-65535)" must stay exactly as they are. No test needs to change, because behaviour is the same. What must hold is that the project still builds, the existing tests still pass, and a format check reports nothing for these files.